The benchmark reports only wall-clock time for each query and for each Qor_Open. On a machine shared with other work, those figures include time spent waiting for a core. Each result line should also carry the process CPU time spent, so the numbers stay comparable.

RunOpens times each Qor_Open with Bench_NowNs around the call and writes "qor3 TAB workload TAB index TAB regions TAB ns". The shared Bench_Measure writes the same five columns for query runs. Wall-clock ns includes time the process sat runnable but unscheduled, so busy hosts inflate results. Process CPU time (user plus system, via CLOCK_PROCESS_CPUTIME_ID) leaves that wait out. I'm adding a helper beside Bench_NowNs and a sixth column with the CPU delta. The opens line should stay in the same format as Bench_Measure so that tools joining engines and workloads parse them alike.

I read the CPU clock just outside the wall-clock pair so the wall window isn't widened by the CPU read. The cost is that the CPU figure includes both wall-clock reads and part of its own call. That is worth documenting. If clock_gettime fails the helper returns 0, so a delta could be garbage; that is probably rare enough to accept. Any consumer of these result files probably needs updating for the extra column. A test should check there are six fields and that cpu is nonzero for a real open.